When a contact-entry field shows "ERREUR" for its second, whatever the operator types meanwhile is lost, and the field comes back empty. Operators usually start retyping the value straight away, so they lose keystrokes. What they type then should be kept, filtered as the field normally filters it, and shown once the word goes. An Enter pressed during that second should still take nothing.

Today showError makes the field read-only for the second, so typed keys never reach it. Afterwards cancelError clears the "ERREUR" text and the field is left empty. The test pins that down by expecting an empty field. The read-only state is there so keys cannot mix with the word and be taken with it. I don't want to drop that guard and let keys into the field directly. Instead the editor's event filter will catch keys for the error field and keep their text aside in m_typedDuringError. It applies the field's own key judgement: refused characters are dropped, Backspace removes the last kept one, and a paste is filtered and cut to the field's length. Once the second ends, that text goes into the field, but only if the field still has focus and is still being edited. Enter during the second still confirms nothing, so a value is never taken twice.

In the entry test I'll type "1x3", Backspace, "2" and Return during the error. The département field (11) probably keeps only digits and should show "12", while the others should show "1X2" uppercased. The record count must stay 2, and the session's text for that field must stay empty, which proves Enter took nothing. That check needs the contacteditor header to reach contactEditor()->entrySession().